The error report in every_tree_complete, for a missing sidecar or clip companion, runs past the line width and repeats the same path expression. It should be tidier and easier to read, and it should be clear why a missing companion is reported under its clip's copy. The message must not change.

When a tree's copy is found but not everything that belongs beside it is in place, the code prints "ERROR: no %s in %s: \"%s\"". The first field is "clip companion" if the sidecar is there and "sidecar" if it is not. The path is the copy's own path in the first case and sidecar_beside of that path in the second. The call writes e.copies[*c].path twice inside one long ternary, and the reason the companion case shows the copy's path is left unstated. I bind a const std::string reference to that path. This shortens the call without copying the string, and it lets the arguments wrap within the width. I add a one-line comment: the companion is named by its clip's copy, beside which it is missing.

The format, the arguments, the setting of complete to false and the continue all stay as they are, so the output does not change. A test should check both cases: a tree with the sidecar but no companion reports "clip companion" with the copy's path, and a tree without the sidecar reports "sidecar" with sidecar_beside of that path.